Today a file can only be read by loading all of it into one string, and can only be written atomically from one contiguous buffer. Callers with large files, or with content built from many separate strings, must hold a full copy in memory. Reading should be possible in bounded pieces, and writing possible from many pieces. Both should keep the same atomic-replace and error guarantees.

ReadWholeFile currently opens the file, rejects directories with EISDIR, reserves st_size and appends 64 KiB reads into one string. WriteFileAtomic takes a single string_view, so a caller whose content lives in many strings has to concatenate them first. I'll move the read loop into a callback-based reader that reuses a 256 KiB heap buffer and hands each chunk over in order, keeping the EINTR retry and the errno save on failure. ReadWholeFile then becomes a thin wrapper that reserves FileSize and appends. For writing, WriteFileAtomic forwards a one-element span to a pieces variant, so all the atomic logic stays in one place. Writing uses writev in batches of 1024 iovecs rather than copying into a buffer. Empty pieces are skipped. A partial writev has to advance past whole iovecs and trim the first partial one, and a zero return is treated as ENOSPC so the loop cannot spin.

The test should build more pieces than one batch holds (3000 here), with uneven sizes and empty ones, and check that the file equals their concatenation. It should also read the file back through the chunked reader, check the content matches and that more than one callback happened, and check that a missing path and a directory both fail.